The main window has no quick way to open the laboratory's materials library (cement, admixtures, aggregates and their delivery batches) or the mix-design ledger. Both should be reachable from a new Tools menu and from toolbar buttons. The buttons need their own recognisable icons, drawn in the same style as the existing ones, so users can find the records without digging through dialogs.

The frame gains two toolbar commands, ID_TOOLS_MATERIALS and ID_TOOLS_LEDGER. They sit in their own group between the calculation buttons and ID_SET_FONT. Each toolbar button gets its picture from ToolbarIconRows, which maps a command id to a table of text rows. Every character in a row is a palette letter, and '.' is transparent. Today the switch knows nothing about the two new ids, so they fall to the default and return nullptr. The buttons would then come up without a drawn icon, probably showing only text or an empty face, depending on what the toolbar code does with a null result.

I'll add two pixel tables next to the existing ones. kMaterials shows sacks on a shelf, and kLedger shows a bound book with ruled lines. I'll use only the letters already in the palette (n, w, k, b, d) so no new colours are needed. The tables should have the same number of rows and the same width as kHelp and the others, and I need to confirm the renderer's row count before relying on that. Then the switch gets one case for each id. Drawing them as pixel tables, rather than loading image files, keeps them consistent with every other button. A test should check that both ids return non-null rows and that every row has the expected width. The toolbar order test already lists the new ids and separators.